The BRep I/O test file does not match the project's formatting conventions, so the formatter check flags it and anyone who runs the formatter gets unrelated churn in their change. The file puts its own module header, "quarn/model/io/brep_input.hpp", first on its own, apart from the other includes. Several calls are also wrapped by hand in ways the formatter would lay out differently. The test file should come out of a formatter pass unchanged, with the header sorted in among the other project includes. No test behaviour, expectation or error message should change.

Right now the test file opens with the include of "quarn/model/io/brep_input.hpp", separated by a blank line, and the standard headers and project test helpers ("error_expectations.hpp", "mesh/helpers.hpp", "model/helpers.hpp") follow. That is the "main header first" layout, but this is a test file and not the header's implementation, so the formatter's include grouping probably doesn't treat it as the main include. It wants it sorted in with the other quoted project headers. I'll move it after "model/helpers.hpp", where alphabetical order puts it, and drop the blank line it leaves at the top.

The remaining differences are line wrapping. In rich_model, the second create_component_mesh_vertex call for well fits on one continuation line after breaking at the assignment, and the formatter prefers that. In RoundTripKeepsEverything, the nested incidences/surface/boundaries expression should break after loaded.incidences( and not inside the surface call. PrintTo for DamageCase is short enough to stay a one-line function. The save_brep extension check in UnknownExtensionsAndMissingFiles runs past the column limit as currently aligned, so each argument goes on its own line after expect_error_start(. I'm taking what the formatter gives me here and not doing my own alignment, because the point is that a later run leaves the file alone.

The one real edge case is include order. Moving brep_input.hpp below the helpers means it no longer shows on its own that the header compiles without other includes before it. I'll check that the header's own translation unit, or another test, still covers that. Since none of the headers should depend on include order, I don't expect a build difference, but I'll build the test target to make sure. String literals must stay byte-for-byte the same, especially "[save_brep] Cannot save a BRep with extension: obj" and "[load_brep] Cannot open file missing.qn_brep", because expect_error_start matches on them.

No new test is needed. The existing suite (the round trip, the parameterised damage cases, the extension and missing-file errors, and the VTK multiblock export) should pass unchanged. The real check is that running the formatter on the file after this produces nothing to change.